Stripping field codes from an Exec line only tidies up at the end of the string. A code in the middle, as in "app %u --flag", leaves two blanks behind. The stripped command should read as if that word had never been there, with a single blank between its neighbours.

Right now stripFieldCodes copies the Exec string, turns "%%" into "%" and drops any other "%x" code. Afterwards it trims blanks off the end. That trim covers "x %u" becoming "x", but nothing handles a code that sits between two words. "x %u y" comes out as "x  y". The end trim also eats any trailing blanks the Exec line itself had. A general whitespace collapse afterwards would be too broad, because it would also change blanks the author wrote on purpose.

Instead I handle each code where it is dropped. If the code forms a word on its own, I remove the blank that came before it, if there is one. A word on its own means what is already copied is empty or ends in a blank, and the next character is the end of the string or a blank. That gives "x y" and "x", and the end trim can go. A code glued to text, such as "--file=%f", still just vanishes and no blank is touched. The "%%" branch now has to continue straight away so it skips this check. Only a plain space counts as a separator here. Tests should pin "x %u y", "x %u", "--a=%f", and a literal "%%" next to blanks.